The program's local configuration (install folder, program id, INI, log and error file paths, and the PARAM values read from IDPARAM.INI) lives in loose mutable globals. Tests have to overwrite them and cannot put them back, so one test's setup leaks into the next. The configuration should be a single value that can be filled, handed around, swapped in and restored.

Today this header declares inline QString globals for gsAppPath and gsExeName, the PARAM-section values (gsIniFile, gsLogFile, gsErrFile, gsCustName, gsCalendar, gsAmtFmt and the rest), a shared gsMsg and gsSQL, and appTitle(), which falls back to "HOF0318" when gsExeName is empty. InitGlobal writes straight into those globals, and TestInstall assigns them in its constructor with nothing to undo that later. I want these values grouped in one configuration object. InitGlobal will fill the instance it is given, and the code that reads them will use whichever instance is currently installed. Installing one returns the previous one, so a test fixture can restore it in its destructor. I prefer this to keeping the globals and saving and restoring each one, because that would spread the same bookkeeping across many names.

The "HOF0318" fallback must still apply when no executable name is set. gsUserID stays a global here, with a comment saying it holds the configured default and then the user the rights check names. gsDateQuote and the other dialect values stay as they are. gsMsg, gsSQL and appTitle() go away, so every caller of them still needs a look. In the log-folder test the child process should copy the install's config, initialise that copy and install it. Tests should check that InitGlobal fills the passed config: file paths built from gsAppPath, the Calendar and DateSep defaults, a PrintCheckLogo that gets the DAT prefix, and the user id.